The spray can paints in the wrong place. The screen projector that lays out its paint grid does not put a world point on the pixel where the view draws it, or where the picking ray through that pixel points. Paint therefore lands off from the cursor, worse toward the edges. Projected points should match both the rendered view and picking exactly.

Today Setup takes the plane distance as viewport height divided by tan(camera->GetFocal()). GetFocal is not an angle, though. With the test camera's focal of about 2.414, the tangent comes out negative, so the plane sits about 288.6 behind the eye. A plane behind the eye flips the image. Project then undoes that with hand-tuned factors: -1.05 on x and 1.05 on y. The result is upright, but its scale is only roughly right, so it matches neither the view nor TPickRay.

The view draws a camera-space point (x, y, z) at focal × height / 2 × (x, y) / z pixels from the viewport centre. Putting the plane at exactly focal × height / 2 in front of the eye makes the rotated intersection point already in pixels. x then needs no sign change, and y only needs negating to run down the screen. That removes the fudge factors instead of retuning them.

The test should check the plane distance, point and offset, and the expected pixels for a few world points. It should also cast a TPickRay from each projected pixel and confirm the ray passes through the world point. The ray parameter should equal (z − d) / z. With the plane now in front of the eye, the paint grid's depths and cell lookup probably need another look as well.